When a printer asks for more codes than a codes window can hold, the codes are still laid out into the form with no check against the limit. Such a job, print, or settings view should be refused with a clear message giving the count and the limit.

Today codesAtPrint clears form->fields and fills them from whatever codes the printer sends. Nothing compares codes.codes.size() with kMaxCodeFields. HeldJobs::takeUpForPrinterCodes also records m_printerCodes for the queue before it builds the form. I will give codesAtPrint a new TooMany outcome, returned before the form is touched. The message comes from a helper, tooManyCodes, which returns an empty string when the count is within the limit. That way every caller says the same thing. A count equal to kMaxCodeFields is still accepted.

Each caller needs its own path. The held-jobs path leaves the job held and stores the codes only after the check. addPrinterCodes tells the person the job was not sent and fails. configurePrinterCodes checks before anything else and exits with an error. Other callers of codesAtPrint probably need a look too. Tests should cover exactly kMaxCodeFields codes against one more, and that the queue's codes are not recorded when the count is too large.